LoadGrid accepts grid files that ask for absurd sizes: hundreds of millions of rows, huge column counts, or fonts with enormous or nonsensical sizes and widths. These exhaust memory or overflow layout measures. Such a file should be refused with error 321, and the grid should stay unchanged.

Today the load path checks only that row, column and fixed counts are non-negative and consistent. A size line may therefore ask for any int32 count of rows or columns, and a font's size or width may be any number. That means a few bytes can make the grid try to allocate a huge table. They can also make text measures overflow int32. I want the grid header to declare the ceilings, so the file reader and any other caller share one definition. I'm allowing 10,000,000 rows (a million-row load with room to spare) and 16,384 columns. Font sizes go up to 2048 points and widths up to 1000 pixels, with 380 for out-of-range property sets, as the comment notes.

Range checks alone are not enough. A file with formats can still claim many rows in a few bytes. So when formats are saved, I require at least as many row and column lines as the counts claim. The font check has to reject size 0, negatives and NaN, so I write it as a negated in-range test. Measures should also clamp rather than overflow. Tests should cover each bad case loading with the grid untouched, plus an exact-limit font that loads.